Small image masks (stencils) that we keep as one-byte coverage don't paint exactly as they used to when drawn at or above their own size. The old way made a two-colour PNG whose palette took the fill colour. Against that, output is now off by a level, and by two where a turned, smoothed edge cuts a pixel. Stencils enlarged past a fixed device-pixel bound also stop taking the fast path. Type 3 glyph pictures already match exactly. Stencils drawn at or above their size should match just as exactly, at any enlargement, without re-encoding a picture for each drawing.

Today a stencil held as its coverage goes through DrawCoverage every time. That hands the 8-bit coverage to the surface, which asks ImageCoverageOf to sample it into a buffer of its own, capped at ImageCoverageCache::kMaxCoverageSide (1024) device pixels a side. It then paints the fill colour through that buffer. The old encoded path did something different: it decoded a PNG of the fill colour with the coverage as alpha and drew it as a picture. Those two routes round differently. A coverage painted in a colour and a premultiplied colour-with-alpha picture come out a level apart. On a turned, smoothed stencil the coverage buffer also samples a fraction of 1/65536 pixel from where the page's picture sampled, so the bicubic weights round one level more. That is why the test allows a tolerance of 1, and 2 for "a stencil turned, smoothed". Glyph pictures get 0 because they already go through DrawPicturePoints from their own pixels.

The cure is to draw a stencil held at its own size the way the encoded PNG decoded. I'll build the fill colour with the coverage as alpha, premultiplied, and draw it through DrawPicturePoints, the same drawing the glyph pictures use. Same pixels and same drawing should give an exact match, and the 1024-pixel bound no longer matters for these. One option is to keep DrawCoverage and tune its rounding and sample offsets to match. I'd rather not: that chases two resampling paths toward each other and never quite meets. Sharing the picture path makes equality hold by construction.

Stencils held smaller than their declared Width and Height, averaged down by the reduction, should stay on DrawCoverage. Sampling once and painting in the colour suits them, and there is no full-size picture to match. So I need a new dispatching entry point. It checks that Bitmap exists, is non-empty and is pf8bit, since damaged samples can leave a 24-bit bitmap of no rows. That guard moves out of DrawCoverage into it. The entry point sends averaged bitmaps to DrawCoverage and everything else to the picture. With the enlarged stencils gone from it, the coverage path can use ImageCoverageCache::kMaxSide instead of kMaxCoverageSide, and I can drop kMaxCoverageSide. The place that now calls DrawCoverage for stencils probably has to call the new entry point instead, and that still needs a look.

The premultiplied pixels should be made once per colour, not once per drawing. I'll reuse pictureValues_ and keep the colour they were made in. I'll rebuild them when the vector is empty or the colour differs, and the empty check covers the default colour of 0. TColor keeps red in its low byte, so the colour has to be swizzled into the 0xRRGGBB order AaPremultiply expects, with the coverage byte as alpha.

DrawPicture currently checks the size of pictureValues_ against Bitmap's width and height. Once stencil pictures share the vector, I should record the picture's width and height when the values are made. Both MakePictureValues and the stencil builder should set them, and a shared drawing routine should check against those, not against the bitmap. DrawPicture then just calls that routine. The comments on DrawPicturePoints and KeepsStencilCoverage should say that a glyph's stencil in its colour now goes this way too.

The test's expectation is the key part. Every stencil case should agree pixel for pixel with the encoded drawing, so I'll remove the tolerance field and expect worst to be 0. The cases are: own size, enlarged, enlarged smoothed, enlarged and turned, and turned smoothed. The glyph-picture cases stay at zero. The check that more than 300 pixels are painted stays, so an empty drawing can't pass as equal.